Board labels in languages with grammatical gender ignore who is speaking. A feminine speaker and a masculine speaker get the same translated words on their buttons, so some phrases come out in the wrong form for the user. Users should be able to say whether they speak in feminine or masculine forms. The board should then show the matching labels. Changing that choice later should relabel an existing board both ways, from feminine to masculine and back. Profiles that never set a speaker should keep behaving exactly as they do now, without an unexpected refresh.

The board refresher works from two inputs, the starter vocabulary and the raw label files of every language except "de" and "en". In buildTables it decodes each file with decodeLabelFile into a flat key→label map. It gathers every label any file gives a key into fileLabels, which is how it recognises that a button still carries a stock label it may replace. It also keeps the profile language's own map as ownFile. The stamper function hashes the starter and the label files and prefixes the language. syncIfChanged compares that stamp with the stored `_refreshedFor` option to decide whether any work is needed. Nothing in this path knows about a speaker, so one flat map per language is all that can come out.

Label files are going to carry "feminine" and "masculine" objects next to the base keys, and decodeLabelForms splits them into a LabelForms. labelsFor(speaker) overlays the chosen forms on the base. The speaker is stored as a profile option under kSpeakerOption, so the refresher has to read it. I'll add a speakerOf coroutine that fetches that option and maps it with speakerFromOption, returning unset when the option is missing. sync and syncIfChanged call it before _inputs. Because this is another await, I check the QPointer to the database again afterwards, just as both methods already do after _inputs.

For the profile's own language, ownFile becomes decoded.labelsFor(speaker). The less obvious part is fileLabels. If it held only base labels, a board already relabelled with feminine forms would have buttons whose text no longer looks like a known stock label. Switching to masculine would then leave them alone. So fileLabels gets the base, feminine and masculine maps of every file. That makes either speaker's form count as a stock label, and relabelling works in both directions. An alternative is to recognise only the current speaker's forms, but that breaks the switch-back case, which is the main point of the feature.

The stamp has to change when the speaker changes, or syncIfChanged would treat a board as current after a switch. I append the speaker's option value to the stamp only when the speaker is not unset. That way every board stamped before this change still matches for profiles without a speaker, and no profile gets a surprise full refresh on upgrade. Inputs gains a speaker field so that _apply passes the same speaker to tableBuilder that the stamp was computed with. Reading it a second time inside _apply could race with an option write made in between.

Outside this file, LabelLanguages::overridesFor and createSeededProfile take a speaker, so new profiles are seeded with the right forms and store the option. ActiveProfileNotifier::updateSpeaker writes the option and calls sync, then drops the prediction service's cached counts for the profile. Existing callers of decodeLabelFile keep getting the base map.

Tests should pin down decodeLabelForms: base keys, feminine and masculine objects, and non-string members ignored. They should check that labelsFor overlays correctly and that unset yields the base only. At the refresher level, a board seeded feminine and then synced masculine should show masculine labels, and switching back should restore the feminine ones. A profile with no speaker option should keep its old stamp and not be refreshed by syncIfChanged, while a changed speaker should produce a different stamp.